The GTK setup dialog tests unset OXTRELLE_UNATTENDED so they can answer the dialog themselves. They never put it back, so later tests in the same run silently lose the unattended setting the whole run was started with. Each test should restore that variable as it found it.

Right now SetUp in the SetupDialogGtk fixture calls unsetenv on OXTRELLE_UNATTENDED so the dialog waits for input the test drives. No TearDown exists, so the variable stays unset for every test that runs after these in the same process. If the run was launched unattended, those later tests probably begin blocking on dialogs or taking a different path, depending on whether they come after this fixture. I will capture the value in SetUp before clearing it and restore it in TearDown.

The value has to be a copy, because the pointer from getenv may not survive unsetenv. A std::optional<std::string> keeps "was unset" apart from "was set to empty". TearDown then calls setenv with overwrite when a value was saved and unsetenv otherwise, so a test that sets the variable itself cannot leak it either. If the DISPLAY assertion fails, nothing has been changed yet, and the optional stays empty. A check for this would run a following test under an unattended launch and confirm that the variable is still set there.